The fuzz harness drives band_pbsv for every element type, but it never exercises the separate LAPACK-style factor-then-solve pair for positive definite band matrices. A mismatch between that pair and band_pbsv could therefore go unnoticed. Examples are a different INFO for an illegal argument, a rejected call that writes to its arrays, or a factor-plus-solve result that differs from band_pbsv's bytes. I want the same fuzz inputs that reach band_pbsv to also check the factor and solve routines against it, in all four precisions, so the three entry points stay consistent.

Today run_pbsv builds AB and B from the remaining fuzz bytes, works out the INFO LAPACK should give for the first illegal argument, and calls band_pbsv through call_pbsv. It then checks that a rejected call returns that INFO and leaves both arrays equal to their initial snapshots ab0 and b0. A legal call is checked against a team of one. Nothing there touches band_pbtrf_? or band_pbtrs_?, even though they share the same UPLO, N, KD, AB and LDAB inputs.

I'll add two small templated wrappers, call_pbtrf and call_pbtrs, built the way call_pbsv is, with if constexpr on T to pick the s, d, c or z routine. Unlike call_pbsv they return INFO, initialised to 12345, so a routine that never writes it shows up. I want a second copy of the arrays, so I construct a fresh Bytes over the same rest pointer and size and call make again. That should give pair_ab and pair_b built from identical bytes, and band_pbsv's own arrays stay untouched by the pair.

For illegal arguments the argument order matters. band_pbtrs has the same order as band_pbsv (UPLO, N, KD, NRHS, AB, LDAB, B, LDB), so it must return exactly the same expected INFO and leave both pair arrays equal to ab0 and b0. band_pbtrf drops NRHS, B and LDB and moves AB and LDAB up one place. When the first error is at position 4, 7 or 8, the factorisation sees nothing illegal; I map those cases to zero and skip the trf call, because running it would factor the matrix. When the first error is at 5 or 6, the trf INFO becomes expected + 1, so -5 maps to -4 and -6 maps to -5. Errors at 1 to 3 stay as they are. I run pbtrs first, while pair_ab is still pristine, and then pbtrf, checking only AB for it.

In the legal case I call pbtrf and, only if it returns zero, pbtrs. The combined INFO must equal band_pbsv's info, and the final pair arrays must match the snapshots of ab and b after band_pbsv. A failed pivot then covers itself. pbtrf gives the same positive INFO, pbsv leaves B untouched, and the pair never writes B. A factored AB that is partly overwritten must also agree byte for byte, which is a real requirement worth pinning down.

I place this block after the band_pbsv call but before band_pbsv's own checks. That lets the snapshots of ab and b serve as the reference. The header comment describing input byte 0 and the doc comment on run_pbsv both need updating to say the pair runs whenever bit 4 selects pbsv. The band_pbtrf_? and band_pbtrs_? declarations have to exist in the public header for all four types. If they don't yet, that still needs adding alongside this.

Null pointers (null_bits) deserve a thought. The pair uses the same make, so whatever null handling make applies carries over, and the expected INFO for a null AB or B should map the same way through the shift. I'll check that make really reproduces ab0 and b0 from a fresh Bytes over the same input. Otherwise the "touched" checks would give false failures.